The menu bar is described in several places that can drift apart: the item kinds have their own short names, not the framework class names, and the tree, the builders and the per-window accessors are kept separately. We want one table of the bar's items to drive all of them. The tree's kinds should read as the classes they make. A test should catch a table whose rows don't fit together.

Today MenuKind is Plain, Apple, Prefs and Quit. NewItem maps those to fw::MenuItem, AppleMenuItem, PrefsMenuItem and QuitMenuItem. The accessor list in the tests pairs each name with a stringified kind. Once the accessors come from the bar's table, where an item's Kind is written as its class, the table can produce MenuKind values directly only if the enumerators carry the class names. So I am renaming them to MenuItem, AppleMenuItem, PrefsMenuItem and QuitMenuItem. The default for a row becomes MenuKind::MenuItem. I am updating the switch in NewItem as well. A separate mapping from class to short name would be one more place to keep in step.

The MenuTree comment should say it has one row per entry of the table in menu_items.h, in that order. For the test, I want to check:
- every name is unique;
- top-level rows are plain MenuItem with no subParent;
- each item sits under the most recent menu;
- a step's head comes earlier, is in the same menu, and is not a step itself;
- MenuBar1's built menus match the table's menus in order.